When the user picks a 16-colour depth and then cancels, the image looks the same as before, but a Redo is now available and the document is flagged as modified. Cancelling should leave the image, its undo history and the modified state exactly as they were.

In SetColorDepth, the depth-4 path saves a canvas undo state and removes the selection before asking about dithering. On cancel it calls m_host.UndoCanvas(), which puts the pixels back. That undo moves the history position back, so the saved state is left behind as a redo step. Also, m_bModified is not restored, so a document that was clean probably ends up flagged as needing a save. The fix is to drop those redo states from the current image's history and to restore the flag to its earlier value.

One option is to skip saving the undo state until after the user confirms. But the state is saved before RemoveCanvasSelection, and the undo is what restores the selected pixels, so I keep that order. I add DiscardRedo to CUndoHistory. It releases the states above nCount and sets nTotal back to nCount, the same trimming that Push already ends with. I capture wasModified before anything changes. A test should start from a clean document after one paint step and cancel the dithered 16-colour command. It should then check that the pixel is unchanged, the depth stays 32, nCount is unchanged, CanRedo is false, the undo buttons show undo-only, and the document is not modified.